The document that a `DocumentEntry` holds is exposed as a member named `NFe`. The same name is used for the `XmlReader` reference and for the TXT reader's accessor. Since `NFe` is also the document kind and the namespace, callers end up writing `notas[d].NFe`, which reads badly. The member should carry a neutral name that says what it is, and every caller should use that name.

At the moment `DocumentEntry` exposes its `TNFe` as the public member `NFe`. `lerDocumentoNovo` reads into `nota.NFe` in one pass and, when that fails, resets it with `notas.newDocument()`. `DocumentEntry::reader()` builds its `XmlReader` from `NFe`. `XmlReader` keeps its own `TNFe& NFe`, and the TXT reader has an `NFe()` accessor backed by an `NFe_` pointer. The name collides visually with the document type and with the namespace, so I am renaming all of these together: `DocumentEntry::document`, `XmlReader::document_`, and the TXT reader's `document()` and `document_`.

This is a pure rename. Behaviour must stay identical: the one-pass attempt, the reset to a fresh document, and the lazy creation of the reader bound to the entry's document. Every consumer has to follow, including the dump tools, the tree builder, the fuzzer, the import path, the summaries, the `newDocument()` implementation and the tests. Comments that mention `NFe` as a member need the same update. The existing tests should keep passing with only the new name; no new test is needed, because the compiler enforces the rename.